Several yes/no results and flags in the game form are still plain ints compared against ON and OFF. This affects the double-move handlers for 獅, 鷹 and 鷲, the first-step question, and the end-of-game check after the person's move. Their declarations in the form's header say "int" and document ON/OFF, so a reader can't tell that only two values are meaningful, and any int compiles where a yes/no is expected. These should be true/false answers, and their callers and tests should read as plain conditions.

Today 移動処理_獅, 移動処理_鷹 and 移動処理_鷲 return int. The header comment says OFF means the player agreed to the second step: the intermediate square is now in (移動元X, 移動元Y) and the next click makes that step. ON means the player declined, the step is logged again, and the caller completes the move. 一手目と問い, the shared first step and question, also returns int. So does 終局判定, which returns ON when the person's move ended the game by 駒枯れ, checkmate or capture of the last royal piece, and OFF otherwise. In 行き先の指定 the caller keeps `int 終わり = ON` and assigns the handler result to it.

I am changing these to bool in the header and keeping the meaning: true replaces ON, false replaces OFF. I keep the polarity rather than flipping it to "agreed". Flipping would mean rewriting every caller's condition and risks inverting a branch silently. I update the header comments to say true/false. The definitions must change too. 終局判定 returns true/false at each of its exits. 終わり in the mouse handler becomes `bool 終わり = true`. The double_moves.cpp bodies of the three handlers and 一手目と問い still need a look, so that every ON/OFF return becomes true/false.

This fits a wider sweep. 描画_可視 moves to bool, 描画_棋譜_IO takes the 棋譜IO enum, and the state flags such as 再生中, 再開確認 and ハンデ済 become bools compared directly. Tests should pin behaviour, not representation. The handicap tests switch to EXPECT_TRUE/EXPECT_FALSE on ハンデ済. Tests of the double-move paths should check that agreeing leaves the click stage waiting for a second step and declining completes the move. A game-end test should confirm 駒枯れ and royal capture still end the game.